Pressing F1 in the material editor or the tip window does not show any help topic of its own. The data-driven help test covers only some dialogs. Both windows should open their own topics, "editor" and "tips", and the test should check each one so the mapping stays correct.

The F1 test is data-driven. Each row names a dialog and the help topic it should open. The dispatch picks the way to raise each dialog: the formula file chooser, frmProper()->Execute on small.tfx, and so on, with the keypad as the fallback branch. The material editor and the tips window have no rows, so nothing checks that F1 inside them reaches the right topic. I add a "material editor" row expecting "editor" and a "tip window" row expecting "tips". The dispatch gets matching branches. The editor opens through window->frmMaterial()->Execute(formulas(), {}), which needs the TfrmMaterial header. The tips window opens by triggering menus().Tips, the same path a user takes.

These two branches must come before the final else. Otherwise the new rows fall through to the keypad and ask for "Total Weight". Opening tips from the menu action, rather than building a TTipDialog directly, is probably the closer match to real use. Whether the help mapping in those windows already gives these topics still needs a look. If it does not, the window code has to change as well.